The dispatcher tests reset the file-transfer state before and after each test, but cloud-module transfers are now held apart from it. A cloud upload or download left open by one test can carry into the next. Every test should start and end with no cloud transfer open.

This fixture's SetUp clears g_zuv_file_deal_para and then points its owner and downloadOwner at the test's dispatcher. TearDown clears it again before ProtocolFixture::TearDown. The cloud-module transfer descriptors no longer live in that structure. They now sit in a file-local CloudTransfers record behind its own mutex, with their own assembly buffer. That separation exists so a cloud file never clears or overwrites a file upload in progress. So clearing g_zuv_file_deal_para probably leaves the cloud transfers untouched, and a test that leaves one half-done would leak it into the next.

I could make g_zuv_file_deal_para.clear() also reset the cloud state, but that would tie the two back together and undo the separation. Instead I include the cloud commands header and call CloudFileCommands::clear() next to each existing clear. In SetUp it goes before the owner pointers are set, and in TearDown before the base fixture tears down. That clear resets both descriptors under the cloud mutex. The end-to-end fixture needs the same pair of calls.